Setting SwaggerOptions().Enabled or SwaggerUIOptions().Enabled on the REST server does not make the server publish anything. The gateway turns both on, yet clients get no OpenAPI description and no Swagger UI page. When each option is enabled, the server should serve that endpoint through its own REST module, so callers can discover and try the API.

Today CreateWebModule takes the model, builds a TRestServerModule over it, copies settings and forwards events. The Swagger flags are set by the container, but nothing here reads them, so the options have no effect. I want the description and its page to be ordinary service operations of the module's own model. That way they go through the same routing as every other service. A separate handler would need its own URL matching. I add a step before the module is built, AddApiDescriptionContracts. It calls DescribeOpenApiServices and, through a TRestModelBuilder, adds the ICustomOpenApiService and/or ICustomSwaggerUIService contracts to the model. I add a second step after the module exists, AddApiDescriptionServices. It registers the matching implementation classes, found by RTTI lookup. If neither option is on, the model is left untouched.

The main edge case is restarting. The model outlives one module, so a second CreateWebModule runs the builder on a model that already holds the contract. The builder probably leaves an existing contract as it is, and I should confirm that. Otherwise only the first start would work, or a restart would fail. FindClass is dereferenced directly, so those classes have to be registered in the RTTI registry, probably by DescribeOpenApiServices. The header needs the two private declarations. The page's static files come from a separate SwaggerUIFiles component that the container wires up. Tests should check three things: each flag alone exposes only its own operation, both off leaves the model unchanged, and restarting the server works.